The wizard's page position is a bare small integer, 1 through 5, and the page-forward and page-back logic switches on raw numbers. Readers have to remember which number means which page. I want the pages named in their order so the navigation code reads clearly and is harder to get wrong.

Right now WizardPages::page is an int8_t that starts at 1, with only a comment saying the values run from 1 (welcome) to 5 (install). WizardPageForward and WizardPageBack increment or decrement it and switch on literal 1, 2, 3, 4 and 5, and they assign literals when skipping the licence or information page or clamping in the default branch. I will add a WizardPage enum with int8_t as its underlying type: kPageWelcome = 1, kPageLicence = 2, kPageSettings = 3, kPageInformation = 4, kPageInstall = 5. The page field stays int8_t and defaults to kPageWelcome. I am not making page the enum type and not using an enum class, because the navigation code does arithmetic like p.page + 1 with a static_cast back to int8_t, and ApplyPages copies the value into state->wizardPage. A plain enum with fixed values converts implicitly in case labels and assignments, so those stay unchanged.

Both switches then need their literals replaced by the names. The explicit values have to stay exactly 1 through 5 and contiguous, because stepping by one relies on that order. A test should pin down that forward and back land on the same pages as before. That includes skipping the licence page when there is no licence text and skipping the information page when there is no readme, and the clamps to install and welcome. While in the window code I also plan to split the catch-all section comment into separate headings.